The archive writer base class hands formats about thirty protected virtual hooks, such as InitLocalHeader, AfterEntryHeader, WriteSizeExtra, FinishLocalHeader, StoreEntryInfo, GetHeadPtr and EntryDone. It also exposes its run state, so a format reaches into run_.entry, run_.entryCrc and EntryDateTime() and keeps its own per-entry flags. That makes writing or checking a format fragile, because the order of calls and shared mutable state are part of the contract. The wanted outcome is a small set of hooks that only encode or read records from what the writer hands them. Formats must not read the run's state, and archives must come out unchanged.

Today TCustomCClass declares a long list of protected virtuals, and a format drives a sequence of them. TZipBase::InitLocalHeader fills a local_ buffer from EntryDateTime() and run_.entry.uncompressedSize and resets zip64Local_, extraDecided_ and nameFieldDecided_. WriteSizeExtra decides Zip64 lazily on its first call, and FinishLocalHeader patches in the final sizes. Run state (run_, entryBytes_, mergeTarget_, formatExt_, dataStart_) sits in the protected section, so any format can read or write it. Static facts are also spread over virtuals: AcceptsCompressMethod, MaxEntrySize and the arcType/ext constructor. The writer cannot reason about its own state because formats mutate it between hooks.

I'll turn the static facts into a FormatTraits struct passed to a protected constructor: arcType, ext, a method bitmask and maxEntrySize. TZipBase passes Store and Deflate with UINT64_MAX. TBhWriter passes Deflate and Fuse with its kMaxEntrySize. ArcType() then reads traits_.arcType. A bitmask is enough because the set is fixed per format, and it makes that fact visible at construction.

For the per-entry work I'll describe the entry in an EntryContext that the writer builds from coded size, CRC, CodingStage and the encrypted flag. The format returns its local header bytes from EncodeLocalHeader. The writer writes it once before the data and once over it afterwards, so both encodings must have the same length. For Zip, the Zip64 decision has to depend only on the source size (NeedsZip64), not on the final compressed size, or the second write would be longer. The method comes from the stage, not a stored methodUsed. EncodeCentralRecord stores what the directory needs in the item. ReadDirectory, KeptEntryLength, CopyRenamed, WriteDirectory, TestOutput (now returning optional<string>) and MakeEntryCipher complete the pure-virtual set. KeptEntryEncrypted goes away because ReadDirectory records encryption in the item.

I considered keeping the hooks and only moving state to private. That would leave the call-order coupling, which is the real problem, so I'm not doing it. Only StoredNameOf (now returning the name) and UpdateArchive stay overridable for host-specific writers. Everything else moves to private: AddEntry, CompressFile, WriteFolderEntry, MoveTempFile, AfterUpdate, PlanEntry, ProgressRoutine and RaiseWriteFailure.

Logic that formats used to do generically moves into the writer. ReadOldArchive calls ReadDirectory, then marks swDelete selections as Drop and adds kept sizes to run_.total. AfterUpdate fires OnRead for every entry not dropped. The special empty-archive write after deleting every entry becomes part of WriteDirectory. The writer now computes entryDateTime once per entry. The fields entryCrc, methodUsed, encrypted and archiveExists leave RunState. MergeFile loses its isFolder parameter, and TakeInfo and InfoOf copy the scan's facts to and from the item instead of StoreEntryInfo writing a header buffer. Every format (Zip, Bh and any others) needs porting, and callers of TestOutput need checking.

Tests should pin byte-identical output for Zip and Bh archives from add, update, rename, and delete of some entries and of all entries. They should cover an entry near the 4 GiB boundary, where the Zip64 block must appear in both local-header writes with the same length. They should also cover enciphered entries coded on worker threads and the TestBeforeReplace path reporting a problem.